The view, recording and direct settings are read and saved through the older config-file helpers instead of the project's shared file handling. Those settings should be read with the same size cap and written privately, creating their folder, like other config files, so behaviour stays consistent.

Today `load_view_settings` reads through `read_config_file` with `max_view_settings_size`. It falls back to a default `ViewSettings` when the path, the read or the parse fails. `save_view_settings` hands the serialized text to `write_config_file`. The recording and direct settings modules follow the same pattern with their own limits. I want all three to use the shared `read_small_file` and `write_private_file` from `config_files.hpp`, rather than patching each module's call separately. That way size limits and write behaviour live in one place.

The per-module size caps are passed through unchanged. The defaults fallback and the "could not determine config directory" error stay as they are. The shared writer probably creates the parent folder itself. `save_alerts` still creates it first so its errors keep their current form, and a comment there should say why. Whether the old helpers still have callers needs a look.

Tests should pin down that an oversized or missing file yields defaults, and that a save into a missing folder creates it and round-trips.